Two problems in the desktop client's game acceleration. First, when a dial is killed partway through, for example because the process dies, the private secret files it wrote can stay on disk. Nothing cleans them up on the next launch. Second, error 789 on the IPsec path fails with no way to recover. The facility's own settings should be adjustable to fix it: legacy ciphers, or L2TP without IPsec. The fix should also confirm that the IKE daemon starts. Users should get working acceleration again without having to clean up by hand.

Right now main installs the log file and then goes straight on to the service config and the settings store. Nothing looks at what a previous run left behind. On the dial side, StartIpsecDial writes a private conf file for the IKE case, then constructs IpsecDial and calls begin(). No object owns those files for the dial's lifetime. A dial that finishes normally can probably clean up after itself, but a killed one cannot. So the cleanup has to happen at startup, in the GUI main and also in the CLI main, because both share the same private directory. It should run right after InstallLogFile so that anything it reports gets logged.

I'll pair that startup sweep with a hold on the private directory. The dial takes ownership of the hold in begin() and keeps it until it is destroyed. The hold should probably be created before the conf file is written, so the file is covered from the moment it exists. It is worth checking whether the sweep could delete files that belong to a dial still running in another instance. The single-instance guard probably rules this out for the GUI, but the CLI path needs a look.

For error 789, GameSessionUi gets a fifth constructor argument: repair actions from MakeDefaultIpsecRepairActions, passed in as a raw pointer. That means the owning pointer in main has to outlive gameSession, and declaring it just before gameSession ensures that. The GameSessionUi constructor and any other callers need updating to match.

Tests should pin down three things: the startup sweep removes leftovers and leaves other files alone; a dial keeps its files until it is destroyed; and a 789 result offers the repair.